When the PostgreSQL server restarts or goes down, every call that hits the database fails with a generic query error. It does not matter whether the call had changed anything. The client cannot tell a lost server from a real fault, and a harmless read is not retried once the server is back. A connection to a server that stops answering can also hold a worker for a long time.

On SQLite, a full disk or a write-protected file shows only the raw driver text. A connection opened read-only stays that way even after the file is fixed.

I want failures caused by an unreachable database told apart from other failures, with enough information for the caller to know whether the call could have changed anything. SQLite errors a user can act on should say plainly what is wrong.

Today `Db::fail` marks the connection broken for any PostgreSQL failure, for a connection error, or when the database is closed. It then throws a plain `DbError` built from the caller's label and the driver text. `failNative` works the same way with the fixed "Sorgu hatası" prefix. The constructor throws `DbError` whenever `open()` fails. So callers get one exception type for everything. A restarting server, a typo in the password and a constraint violation all look alike. Nothing records whether the failed call had already written something, so a dispatcher cannot safely run it again.

I'll add a subclass of `DbError` for "the server is gone". Existing catch sites keep working, and only the dispatcher needs to catch the narrower type. To decide what counts as gone, `connectionLost` checks three things, and only for PostgreSQL. First, a `ConnectionError` or a closed database. Second, a SQLSTATE in class 08 or starting with 57P, which covers shutdown and startup. Third, as a fallback, the libpq handle's `PQstatus` not being `CONNECTION_OK`. `failNative` passes an empty `QSqlError`, so for it only the closed-database and `PQstatus` checks apply, which is what I want there.

Whether a retry is allowed is harder. Tracking which statements succeeded would be fragile, so I'll keep a simple counter of statements that may have changed the store. `begin()` bumps it. So does every `run()` whose SQL does not start with SELECT, checked after skipping spaces and newlines. The check is deliberately conservative: a CTE or anything with odd leading whitespace counts as a write, and the only cost is a lost retry. The dispatcher compares the count before and after. An unchanged count means it can wait and try again on a fresh connection. Otherwise it reports that the outcome is unknown. I'll also record the connection time so the caller can tell which connection failed.

For connecting, I'll set `connect_timeout` and TCP keepalives so that a vanished peer fails within bounds rather than pinning a worker. When `open()` fails, `PQpingParams` against the URL's host and port (default 127.0.0.1:5432) separates "nobody is accepting connections" from bad credentials or a bad database name. If the server answers, it may have been starting a moment ago, so I'll try `open()` once more before throwing a plain `DbError`. The libpq and sqlite3 headers probably need a look to be sure they are included here.

For SQLite, `sqliteCause` masks the extended code down to its primary value and maps each case to a Turkish sentence: SQLITE_FULL, READONLY/PERM, CANTOPEN and IOERR. That sentence replaces the caller's label, and the driver text still follows it. Read-only, permission, can't-open and I/O errors also set `broken_`, so the next call reopens the file and writes work again once permissions are fixed. A full disk does not set it, since the connection itself is fine. In `failNative` I'll only read `sqlite3_extended_errcode` when the handle's type name is `sqlite3*`, to avoid casting the wrong pointer.

Tests should kill and restart the server process against the same store and check several things. A read-only call succeeds after the wait. A call interrupted mid-transaction reports the unknown-outcome message and is not repeated. A wrong password still fails immediately rather than waiting. For SQLite, placing the store in a chosen folder and making it write-protected should give the plain-language message, and writes should resume once the folder is writable again.